A ray tracer node created for the default graph is never loaded. Because of that it never gets its bounce-count material variants or its glass reflection material, and those are only built when variables are loaded. Such a node should have all of them from the moment it is created, and loading should rebuild them from the loaded material. A second problem: the ray tracer's image plane is always set to 16:9. It should use the renderer's real output proportions, so that traced rays line up with the view the light pass rebuilds.

Right now `Create` builds the node and its cvar tree and returns it. The bounce variants for counts 2 through 6 and the glass reflection material are only made in `VariablesLoaded`. The registry path the default graph uses never calls that, so such a node has no variants at creation. I'll move the work into a private `buildVariants` and call it both at the end of `Create` and from `VariablesLoaded`. Since it can now run twice, it has to release any existing entries in `maxBounceMaterials` and clear the map before building again. Otherwise the second call would leak derived materials, or keep ones built from a material that has since been replaced. It already releases and nulls `glassReflectionMaterial`. The header comment on that field should name the new function.

The test that simulates a missing root material currently releases the programs by hand. It can call `releaseMaterials` once that is public, which also makes "no material" a real state for the node. A new test should create the node through `component_registry_create`. It should check that there are five variants whose `MAX_BOUNCES` defines match their counts, and that the glass material carries `GLASS_REFLECTION_PASS` and has `raytraceMaterial` as its root. After `VariablesLoaded` it should check that the node still has five variants and a glass material.

In `Render`, the width of the view plane at distance 1 comes from a hard-coded 1.7777778. I'll take it from the `viewPlaneParams` helper that the light pass uses, and pass the renderer's outputWidth/outputHeight. When the output height is zero I fall back to 16:9, so there is no division by zero before the renderer has a size. The field comment in RTSetupGPU needs updating to match.